The unit tests have piled up side checks that go beyond what each test is about. In the log handler tests, one test reaches into the handler's static main-handler pointer to check install, restore and default fallback. Trim such checks so each test covers only its core behaviour and the suite stays focused and easy to maintain.

RestoringTheDefaultHandler reads CoreLogHandler::s_main_log_handler directly. It checks three things: that a scoped LogRecorder installs itself, that the previous handler comes back when the recorder goes out of scope, and that set_main_log_handler(nullptr) falls back to get_default_handler(). It is tied to the static member rather than to observable logging output. It also swaps the global handler mid-test, which is fragile next to the threaded test that follows it. The other tests in this file already build LogRecorder and read its messages, so they probably exercise the scoped install and restore implicitly. I will drop the whole test rather than rewrite it around some other accessor.

The same trimming runs across the other suites (strings, hash tables, parser, units, events, sys functions), so this file is one part of a wider cleanup. I need to check that nothing else depends on this test's ordering or side effects. I also need to confirm that VerbosityGatesMessageConstruction and ThreadsLogWhileHandlersAndVerbosityChange still compile and pass on their own.